On Windows the program gets its own command-line words by calling CommandLineToArgvW. That function lives in shell32, so shell32 and everything it pulls in gets loaded on every start just to split one string. We want the program to stop depending on shell32 for this. Its arguments must still come out exactly as CommandLineToArgvW would give them: the same quoting, backslash and quote-run behaviour, and the same special handling of the program name. Tests should confirm the agreement on many tricky lines, not just the common cases.

Today commandWords in the Windows command-line code calls CommandLineToArgvW on GetCommandLineW(). If that fails, it falls back to the argv the runtime passed in. Otherwise it narrows words 1 and up with narrowLossy and frees the array with LocalFree. The only reason for the shellapi.h include and the shell32 import is that one call, and the import costs a DLL load at every start. I want to split the line myself, so commandWords no longer needs argc and argv.

The splitter has to copy CommandLineToArgvW's real behaviour, not the documented msvcrt rules. The program name is special. If it starts with a quote, it runs to the next quote and nothing is escaped. Otherwise it ends at the first space or tab. In the words after it, blanks outside quotes separate words. Backslashes are literal unless a quote follows. Before a quote they count half, and an odd count makes that quote literal. A run of quotes is the odd part: I track a counter of 0, 1 or 2. Every third quote, counting the one that opened the quoting, emits a literal quote and resets the counter, and a count of 2 at the end of the run drops back to 0. An unclosed quote just runs to the end of the line. Trailing blanks produce no empty word, but "" does. For an empty line CommandLineToArgvW returns the executable path; I return nothing, because commandWords skips word 0 anyway. The header comment should say so.

quoteArgument already lives in the Windows helpers, so I'll put splitCommandLine beside it and declare it in the same header. Then commandWords becomes a short loop over words 1 and up. It has no failure branch, so the argv fallback goes away.

The tests can still link shell32, so I'll compare my splitter against the real function. First a hand-picked list covering quoted program names, unclosed quotes, backslash runs before quotes, runs of three to six quotes, empty words, leading and trailing tabs, UNC-style trailing backslashes, newlines and non-BMP text. Then an exhaustive check of every line of up to seven characters built from a, space, tab, backslash and quote. It should report only the first few mismatches so a failure stays readable. The empty line gets its own expectation of no words.